Our mutexes are plain std::mutex with std::lock_guard, so nothing checks that shared fields are only touched under their lock. A missed lock in the storage layer's deferred-write queue, or in any of the other small lock-protected structures, would only show up as a rare race. We want the compiler's thread-safety analysis to see these locks and the data each one protects, so that an unlocked access fails the build. Where a lock's use is too unusual for the analysis to follow, the code should say why it is left alone.

In this storage file, the Deferred struct holds a queue of DeferredWrite entries, a scheduled flag and a runner callback behind one std::mutex, plus an atomic count. runDeferred, deferWrite and setDeferredRunner each take the lock with std::lock_guard before touching those fields. Nothing ties the fields to the mutex, so clang's analysis cannot flag a path that reads writes, scheduled or runner without it. I plan to switch mu to util::Mutex, mark writes, scheduled and runner GUARDED_BY(mu), and take the lock with util::MutexLock in all three functions. I leave count unmarked because it is atomic, and runDeferred reads it before locking as a fast early exit.

DbState's mutex is a different case. A ConnectionLease holds it for as long as the lease lives when it is not nested, and scope-based analysis cannot follow a lock like that. Annotating it would either produce false warnings or need escape hatches scattered around. So it stays a std::mutex, with a comment saying why. The same conversion happens across the other modules at the same time: app, server, the IO runner, the ws listener and the clock all switch to the same wrapper and annotations, which keeps the pattern uniform.

Behaviour should not change at all. The wrapper should still be a plain exclusive lock, and each critical section keeps its scope; the runner is still copied out and called after the lock is released. The real check is a clang build with -Wthread-safety that comes out clean. The existing deferred-write tests should still pass: a write queued after the runner is swapped must still get scheduled.